The platform client tests carry overlap and clutter. The opening comment says the file covers how answers are read, but that reading is exercised with the exchanges in tst_logins and tst_appinit, so the comment misleads anyone looking for it. The QR fetch table has a plain "answered" row that proves nothing the slow-but-in-time row does not. The image download table is wrapped awkwardly, with each case spread over two lines. I want the file to describe what it actually covers and to drop the redundant case, and I want the download cases readable at a glance.

The header comment lists "reading rules" among the file's subjects. This fits a wider trim across the suite: tst_appinit is folding its start-up cases into one table, and the child-process start-up test is narrowing to the silent platform. In that trim, how answers are read belongs with the exchanges in tst_logins and tst_appinit. I'll rewrite the comment so it lists only the wire forms, time-out, size cap, image download, work folders and device description, and points to those two test files for reading. I should still check that nothing left in this file relies on the old wording.

In qrFetch_data, the "answered" row has no fault and expects the QR text and success. The "slow but in time" row, with a 100 ms delay, expects the same text and success, so it already shows that a normal answer comes back. The plain row adds nothing, and I'll remove it. The "not JSON" row stays. It carries the point that only a network failure fails the fetch.

For downloadImage_data, clang-format splits every newRow over two lines. A small local lambda that takes name, path, saveAs and format, and streams them as QString, QString and QByteArray, gives one readable line per case. It also keeps the column types fixed in one place, so no row can slip in a const char* where the column expects QString. One catch: the failure rows now pass an empty string literal, which gives an empty but non-null QByteArray, where before they passed a default-constructed null one. The column comment says "empty: nothing saved". So I need to confirm that downloadImage branches on isEmpty() rather than isNull(), or those three rows would quietly change meaning. The six cases should keep their names and expectations unchanged. The png, suffix and redirect rows should still check the saved format, and the not-found, not-an-image and dropped rows should still check that nothing is saved.